Today one unanswered reading from the USB light meter makes the PAR sensor drop the meter as its PAR source for good. It then answers a PAR computed from whatever settings were last passed to calc, and those need not be the light that is on now. The light-curve editor, for example, computes its last row. A brief hiccup should not cost the meter. When a reading fails, the sensor should answer the PAR of the light as it is set right now. It should give up the meter only once the meter is actually lost.

At present the fake meter in this test file mimics the old device contract. A silent messePAR sets isConnected to false and returns -1, so the first unanswered reading disconnects it. In the sensor, messenZezeva clears Vidi_Sensor on any negative reading. messen then falls back to calc using lastSettings_, which calc records on every call, whoever the caller is. That is why a calc made for the light-curve editor's last row can leak into the answer. The real meter now decides for itself when it is lost: six silent exchanges in a row, or a port failure. So the fake should only return -1 while staying connected, and the sensor should keep the meter until it reports it is no longer connected.

For the fallback, I want the current light, not the last calc argument. Keeping a better "last settings" inside calc would still be fragile, because any caller can overwrite it. So the sensor takes an injectable settings source that answers the instrument's live ML, AL and ML_aktiv, and the program binds the device. Without a source, or when it yields nothing, messen leaves Intens as it was. That is the last PAR, which beats inventing one.

The renamed test should pin down several things. With the fake's answers on and settings source {3, 4, true}, calc(3, 20, true) should not affect the fallback, and messen should read the meter's 250. A silent reading should give 164 from the source while aktiv and isZezeva stay true. Changing the source to {3, 6, false} should give 150, and lastIntens should follow. A returning answer should give 250 again. Disconnecting the meter should yield the computed 150 and drop the meter as source. Finally, a second sensor with no source should keep its last 250 through a silent reading.